Two player tests that check long lists get split across several runs each shrink the process stack limit with the same hand-written getrlimit/setrlimit/restore code. This duplication should go away. Both tests should share one helper that lowers the argument limit and puts it back afterwards.

Right now listLongerThanTheArgumentLimitPlaysFromTheCurrentRow saves the current RLIMIT_STACK. It sets the soft limit to 512 KiB so that the argument limit drops and a few thousand rows no longer fit into one run. It then restores the old value through a qScopeGuard. IdentifyPlayerTest::listLongerThanTheArgumentLimitIsIdentifiedInOrder has the same six lines. Because of this, each test file includes QScopeGuard and sys/resource.h only for this purpose.

I want a single RAII type, vembatest::SmallArgumentLimit, in shared test support. It should keep the save/lower/restore logic in one place, and it should report through isSet() whether lowering worked. The tests then QVERIFY that result instead of comparing return codes inline. I chose this over a scope-guard lambda in each file because the restore then happens in the destructor in every case, including early returns after a failed check. The helper needs no new include in either test file, and the now-unused includes go away. The tests themselves keep pinning down splitting and ordering across several runs.